The engine still carries the game's catalogue inside itself. It has a fixed image count and a fixed sound count, and a per-sound pan and volume table that belongs to this one game. The game, the asset generator and the tests each keep their own view of the same indexes and names. I want the game to be the only owner of its catalogue. The engine should load whatever images and sounds the game describes, each with its file name, and give each sound its own mix. Then the engine no longer hard-codes one game's content, and the lists cannot drift apart.

Today this test suite reads the game's table through the `catalogue_table` namespace as `CatalogueImages` and `CatalogueSounds`. It loads the real assets with `engine_->LoadCatalogue(AssetsFolder)`, so the engine decides for itself which files exist and how they are mixed. The engine header fixes `ImageCount = 43` and `SoundCount = 12`, and it holds a `CatalogueSoundMix` array sized to `SoundCount`. The test helper that writes a fake assets folder skips images 36 and 37 by hand and names files `NN-imgNN.bmp` and `NN-sndNN.wav`. That probably means the engine finds files by their index prefix alone. The asset generator keeps yet another copy of the table with its own entry structs.

This is the problem: three or four places each encode the same catalogue. The engine knows how many images and sounds this one game has, and how loud each sound is, which is game content and not engine behaviour. I want one table in the game, namespaced `catalogue` with `Images` and `Sounds`. The game turns that table into a description that it hands to the engine. The engine only keeps room for the libraries, `MaxImages` and `MaxSounds`, and learns from the description which indexes are filled, from which file, and with which pan and volume.

I could instead leave the engine scanning the folder and only move the mix table into the game. That still leaves the counts and the file-name convention in the engine, and the fake assets folder would still have to imitate the engine's guess. Passing one description into `LoadCatalogue` removes that guessing. It also lets a test load a hand-built description, which is how the SDL backend test checks that each channel takes the volume of its entry. The asset generator can then simply re-export the game's entries and the `ImageFileName`/`SoundFileName` helpers instead of declaring its own.

There are some edge cases. Free image indexes such as 36 and 37 must stay empty: they are simply absent from the description, and the existing `FreeIndexesHoldNoImage` test keeps checking that. Sound buffers need to know whether they were loaded or installed, since not every slot is filled any more. The mix has to survive loading the catalogue before the sound output opens. Pan sign matters: -1000 lowers the right channel and a positive pan lowers the left.

Other things have to change with it. The shared test files write the fake assets under the game's real file names from the same table. The test helper that installs a catalogue iterates `catalogue::Images` and `catalogue::Sounds`. The SDL test passes `GameCatalogue()` as well. In this file I rename the loops to `Images` and `Sounds`, switch the namespace, include `GameCatalogue.h`, and pass `GameCatalogue()` to the headless engine.

The new test should pin down that the description mirrors the table exactly. It should have the same number of images and sounds, in table order. Each image's file should be the two-digit index, a dash, the name and `.bmp`, with the name carried along. Each sound's file should follow the same pattern with `.wav`, with its pan and volume equal to the table's. Because a wrong edit to the table would also pass that comparison, I add two fixed anchors from the game's real mixing. Sound 0 is the one panned at -1000, and sound 10 is the quietest at a volume of -2000.